The engine and game headers all sit together in two flat folders, which makes the code hard to navigate as the project grows. They should be grouped into subfolders by concern: image, input loop, sound, drawing, level, records and world. Every file that includes them has to keep building after the move.

This file includes canvas, input and synth straight from the flat engine folder. It also pulls autopilot, daily_records, level, records, records_place and render from the flat game folder. Once the headers move into subfolders, these paths no longer resolve. So I point canvas at engine/image, input at engine/loop and synth at engine/sound. Render goes under game/draw, autopilot and level under game/level, and the three records headers under game/records. Ghost and sound_cues stay at the top of game, so their lines keep their current paths.

I also re-sort the include block by the new path so the order stays alphabetical. The other includers need the same edit, including the fuzz target and the files that use world, biome, generate, text and float_math. Nothing about behaviour changes. The test is that the full build, the tests and the fuzz targets still compile, which confirms no stale path is left anywhere.